Opening a node that is an EWF set's first segment behaves inconsistently. A ".E01" file whose first bytes cannot be read is taken as a raw disk the size of the container. Any set that fails to open is reported as "file not found", even when the file exists. Such a file should always be treated as the set. A set that cannot be read should be refused as unreadable. Real causes such as a missing file or no rights should be reported as what they are.

Right now open_node only treats a regular file as an EWF set when ewf_file_signature reads the signature from its first bytes. So a ".E01" segment with unreadable leading bytes falls through to the raw path and shows up as a disk the size of the container. That is wrong data, not an error. The file disk opener already decides by name or signature, through its own has_ewf_name check and ewf_file_signature. I'll move that rule into a shared ewf_image_path in the ewf_image module and call it from both places. That way they can't drift apart, and the stat and regular-file test live in one spot.

When ewf_image_open returns null, the code always fails with ERROR_FILE_NOT_FOUND. Instead I'll probe the node with open_retrying. If the system refuses, I map errno through error_from_errno. If it opens, I close it and report ERROR_READ_FAULT. Tests should cover three cases: a ".E01" with a damaged head is refused as a read fault, a missing file yields not-found, and write access is still refused with ERROR_WRITE_PROTECT.